Rockets fired in the world never fly. The entity pass runs grenades and items but has no step for rockets. A fast restart requested during a multiplayer match is also never carried out from the world's frame. Rockets should move each frame, and a pending restart should happen at the end of the owner's frame.

Right now World::runEntity checks grenadeStateOf and calls runGrenade, then runItem. A rocket entity has no grenade state, so nothing advances it. The fix is to add an else branch: if rocketStateOf finds a record, call runRocket. A projectile is a grenade or a rocket, never both, so the else matches how forgetGrenade and damageWeapon branch. World::frame ends with localInput reset and runDeathScreen, and nothing acts on mpState->levelEndRequest there.

The restart rebuilds this world in place. It has to be the very last call in frame(), after runDeathScreen, so that no code touches rebuilt state in the same frame. I run it only when mpState exists, levelEndRequest equals 1 and ownFrames is 0. Frames the match steps itself then leave the request for the owner's next frame instead of rebuilding mid-loop. Tests should pin three things: a fired rocket moves across frames, rocket and grenade records stay one to one with their lists, and the restart fires only with ownFrames zero.